Playing a storyboard does nothing visible on the live output today. It only seeks the server frame by frame, with no pacing. Playback should take real video time per frame and show on the live output whatever is on the air each time that changes. Without that, an operator cannot actually watch the storyboard as it plays.

Today PlayStoryBoard collects the materials that may play, and it skips any whose piece is missing and that has no attached copy. Then it steps from the first to the last frame. At each change point it records in m_lastPlay the GUIDs on the air, and every frame it seeks CKelCGSBServer and notifies the parent. Nothing is drawn and no fields are waited for, so playback runs as fast as the loop does. The fix keeps the resolved piece, either the one found by GUID or the attached copy downcast, so I can draw it later without another lookup. When the on-air set really changes, I fill the live block, copy each piece's picture at its rect, last track first so track one ends on top, and update the live window. Every frame then waits kFieldsPerFrame fields. I only redraw on an actual change and not every frame, which keeps the cost bounded.

A null live block must simply skip drawing. The soft effect player's Run should pace the same way when it renders to the live block. A test can install a field clock and an output window hook. It should check that the field count equals frames times kFieldsPerFrame and that the refresh count matches the number of m_lastPlay entries. It should also check that a forbidden track never shows. The header comment also needs to describe the pacing and the live display.